When I drag a borderless window (the desktop board, or a GIF window) while the program is busy, the window jumps or lags: the grabbed spot ends up away from the pointer. I want a drag to keep the point I pressed under the pointer, even when mouse moves arrive late or merged.

Today the press handlers record the press point with GetCursorPos. The mouse-move handlers do the same, which reads where the pointer is now rather than where it was for the message being handled. The drag then starts the system move loop with WM_SYSCOMMAND: SC_MOVE|HTCAPTION on the board, and 0xF012 on the GIF form. That loop tracks the pointer from the position of the last message taken from the queue. When the program is busy, moves come in late and merged, so the distance travelled between the press and the start of the loop is lost, and the window stops lining up with the pointer.

To fix this I read positions from GetMessagePos everywhere, so the press and move points belong to the message being handled. Before entering the loop, I shift the window by the difference between the message position and the press point, using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I skip that shift when the pointer has not moved or when GetWindowRect fails. Then I start the loop with SC_MOVE|HTCAPTION from that same point, so the GIF form's separate 0xF012 constant goes away. This needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, so that negative coordinates on multi-monitor setups keep their sign. A test should pin down that after the drag starts, the window has moved by exactly the pointer's offset from the press point.